The comment above BM_StillTickToSound gives the wrong latency from the first still frame to the success sound. It claims one tick period plus the measured time, but the real delay is longer. Correct the comment so benchmark readers work from the true end-to-end latency.

BM_StillTickToSound measures the tick that finds the card still for more than 2000 ms, from its start to the start of the success sound, including the real card read. The comment says that the latency from the first still frame beyond the 2000 ms window is one tick period plus this measured time, and that the first tick more than 2000 ms after the last moving one comes 2100 ms after it. That overlooks how the motion measure behaves at the transition.

On the first tick after the card stops, the motion measure drops from its sliding value to the noise level. That drop is larger than the tolerance, so that tick still counts as moving. Still time is therefore counted from that tick, not from the first still frame, and the sound comes 2200 ms plus the measured time after the first still frame. This is inferred from the motion logic and still needs checking against the station code. Only the comment changes. The benchmark body stays as it is.